The terminal keeps its settings in the registry as one packed "Setup" word. That word can only name ports up to COM16 and cannot express every flow-control choice. Users with serial devices on higher COM numbers, or who need a flow setting the word lacks, lose that choice between runs.

The port and flow choices that the word cannot hold should be stored next to it under the same key. They should be read back only when they still belong with the saved word. Leftover or malformed values must never be taken as a choice.

Today this file has readRegDword and writeRegDword for the "Setup" and "DelayOnSend" values under settingsKey, both using PRegistry on HKEY_CURRENT_USER. Judging by its test, readRegDword takes the first four bytes of a value of any type. That is too loose for the new values. A REG_SZ or REG_BINARY, or a DWORD of the wrong size, has to count as missing, and nothing may be read past the data's end. So I add a strict reader: the value must be of type typeDword and exactly four bytes, and I assemble it little-endian from the bytes.

Checking whether a port or flow value "counts" with the word belongs to CommExtras, probably through its effective(word) and its portNumber/flowOf accessors. The stale-port test relies on that, so I keep the policy there rather than in this file.

On store, I write SetupPort and SetupFlow only when the effective extras differ from noPort and noFlow. Otherwise I delete the value, so an old entry cannot come back alongside a later word. Deleting means opening settingsKey and calling RegDeleteValueA, and a failed open is a silent no-op, in keeping with the header's rule that nothing here shows a message.

The header needs the new declarations and the two value names documented. The tests should cover these cases:
- well-formed and out-of-range DWORDs
- the wrong types and sizes
- an empty value
- a valid port beside a word whose field disagrees
- a store of default choices, which must leave both values absent